The customer list screens select by reading the whole customer file every time they run. The inspection schedule picks customers by month, the collection schedule does the same, and the contract monthly and contract-ending lists pick by a contract year and month. With up to 2000 live customers this is wasted work on each screen. The store already keeps an index built from every customer record it reads or writes. The same selections should come from what the store already knows. The results must match the file byte for byte, including blank marks and blank or partly blank contract dates.

Today `TenkenYoteiSelect` builds a `KokyakuSnapshot` from the store and walks its order. For each customer it reads the image and tests the byte at the `TenkenMonths` offset plus month−1 against a space. To set the done flag it reads the 20-byte name back out of the image. The store already sees every customer image: `KokyakuPut` records the kana key and the live flag per record, and `KokyakuIndexFrom` and `RebuildIndex` clear and refill those vectors. So the cheapest place to keep the selection data is beside `kanaKeys_` and `kanaLive_`, filled in the same pass.

I'll keep a small per-record digest. It holds two 12-bit masks, one for the inspection months and one for the collection months, where a bit is set when that month's byte is not a space. It also keeps the raw six bytes of the contract year/month and the end year/month, copied as stored. I keep the raw bytes rather than parsed numbers so that blanks and forms like " 5" against "05" are still judged by the existing matching logic, not by a new parse. An image shorter than the layout's record length gives a blank digest rather than reading past the end.

The digest vector has to follow the other per-record vectors exactly. It grows with `emplace_back` when n is one past the end. It is overwritten on every put, including a rewrite of an existing record, and it is cleared in both rebuild paths and reserved in `ReserveKokyaku`. The accessor takes 1-based n. For n out of range it returns a static blank digest, which never matches any selection. The name comes from the name index by record, so a record that is not live gives an empty view. Selection walks only `ActiveIndex`, so that does not matter there.

`TenkenYoteiSelect` switches to the mask and to `KokyakuNameOf`. The collection and contract list functions should probably move the same way, but I still need to check them. The index model test should set random month flags and contract dates, including blank years and " 5" months. For every month and for the contract month it should then compare each list function against the file's bytes over the live records. That includes the done flag after a file swap forces a re-read, when the expected customers are re-sorted.